The MET line is written at every simulation step, and formatting it through the C library's "%.1f" costs about as much as the rest of the step. It should become cheap to produce and still show exactly the text printf would give, including rounding at halves and "-0.0" for a MET slightly below zero. The limit at 5000 s, above which the line is emptied, stays.

Today ShowMet empties the debug line when met exceeds kMetShownUntil and otherwise calls snprintf with "MET %.1f". I want to format the tenths by hand, but it must match printf exactly. printf rounds from the exact binary value, so rounding met * 10 naively goes wrong exactly at halves. For example, 0.15 is a little below a half and 0.05 a little above, while 0.25 sits exactly on one and must go to the even tenth. I plan to use fma to get the exact error of the product and let it decide the cases where the product lands on ±0.5. For very large values I fall back to snprintf, beyond a bound. The digits are written backwards, and signbit(met) gives the "-0.0" case. A small side change also skips pow in inputLevel when the level is 0.

The test should compare against snprintf itself, with "MET %.1f" as the format. It should step from -10 in 0.05 s steps, which gives METs a little off a half, and in 0.25 s steps, which gives exact halves. The existing check that the line shows 5000 and is emptied above it stays.